The exhaustive short-text test that checks our shell-open link detection against std::regex is too slow for regular runs. Its runtime should shrink without losing the classes of characters that actually decide whether a text counts as a link.

The test builds every tail of length 1 to 3 from the `edges` alphabet and checks each one after every listed prefix. It expects the same answer as std::regex for each text. The number of tails grows with the cube of the alphabet size, so each character I drop saves a lot of work. Lowering the maximum length to 2 would cut the cost more, but then tails like "//a" after "http:" would no longer be tried, and those are the cases that matter most. I prefer to trim characters that are probably redundant.

\v and \f are control whitespace much like \t, \n and \r, which stay. \xa8 and \xc3 are high bytes, and \x80, \xe2 and \xff still cover the range above ASCII. I still need to confirm that the matcher and the reference regex don't treat these four bytes in some special way. The embedded NUL stays, along with the punctuation and digit and letter boundaries (/, 0, 9, :, @, A, Z, [, `, a, z, {, \x7f). The test should still require exact agreement with std::regex on every text it generates.